The hot-corner warning in Settings names the system action with macOS words, such as "Top-left — used by Mission Control". On a Linux desktop those names mean nothing. The warning should use the names Linux users know, such as "Overview", so they can tell what already uses that corner.

Right now SystemHotCorners::occupant maps each corner action to a label. It returns "Mission Control" for Action::missionControl, "Launchpad" for Action::launchpad and "Notification Centre" for Action::notificationCentre. The app is starting to read the session's own hot corners through a LinuxPreferenceReader and feed them to the settings' hotCornerOccupant service. Once that happens, these labels reach Linux users directly through FloatingDockTab::cornerLabel, and they are the wrong words. I'll rename them to "Overview", "Application Launcher" and "Notifications". I'm leaving the Action enum names alone because they are internal. Only the user-facing strings change, and the labels that are already neutral stay as they are.

The occupant test now needs to expect "Overview" in both places for the top-left corner: with no modifier, and after the modifier is set back to 0. The case where a modifier hides the corner still expects no occupant. The bottom-right "Quick Note" check stays the same. The DockSection settings test and the cornerLabel comment also need the new wording in the combo text.